The simulated probe's version reply is now padded to the full fixed version size, so the driver can require whole replies for the version and ID code. The version test still expects the bare 13-character string. It should expect the padded reply, so the test matches the probe's real format.

Today the test reads PROBE_OP_READ_VERSION and compares the returned bytes, turned into a std::string, against "VeskJTAG 2.10". That only holds while the simulated target sends just those 13 bytes. The driver is moving away from reading "up to" a capacity. It now treats a reply shorter than the caller's buffer as a failure, and a static_assert ties QV_VERSION_MAX to PROBE_VERSION_SIZE. So the target answers the version padded to PROBE_VERSION_SIZE, and a string comparison would then see trailing bytes and fail.

I plan to build the expected reply as a zeroed Bytes of PROBE_VERSION_SIZE, copy the 13 characters of the version text into its start, and compare the whole vector. That pins both the length and the zero padding, not just a prefix. Comparing only a prefix would let a short or oddly padded reply pass. The ID code check already compares the bytes directly and stays as it is.